When a scale answers after the transfer time-out has fired, its late reply stays on the line. The next request then reads those leftover bytes and takes them as its own answer. Every exchange after that is shifted by one reply. This matters for a weighing driver, because a stale weight gets reported as a fresh one. After a transfer times out, a reply that arrives up to one time-out late should never be returned as the answer to the next request. That should hold whether the next request comes at once or after a short pause.

Today WriteData resets reopenedInTransfer_ and stores lastRequest_. It then calls DiscardStaleInput and writes. DiscardStaleInput drops only what is already waiting, so it helps only when the late reply has fully arrived before the next write. If the next request follows a time-out right away, the scale's answer is still coming in. It lands after the discard and gets read as the reply to the new request. When RunWithDeadline in WriteRequest or ReadData returns operation_aborted, the code simply returns, and nothing records that the line may still carry an answer.

I will record that state instead. When either RunWithDeadline ends in operation_aborted, MarkUnsettled sets unsettled_ and stores unsettledSince_. On the next WriteData, before DiscardStaleInput, LetLineGoQuiet reads and drops incoming bytes. It stops once the line has been quiet for one TransferTimeout, counted from when the timed-out transfer ended and again from each byte it drops. The whole wait is capped at one TransferTimeout from its start, so a chattering scale cannot hold the write back forever. I considered a fixed sleep followed by a flush, but that always costs the full time-out even when the pause has already covered it. Measuring from unsettledSince_ means a caller who already waited long enough pays little or nothing. Each read uses RunWithDeadline with the remaining time plus one millisecond. Any error, or a zero count, ends the wait, and a lost line is left for the write to discover and handle. The dropped bytes go to a trace log so they can still be diagnosed. The needed declarations, the two members and MarkUnsettled go in the class header, and std::min needs algorithm.

There are some edge cases. The computed deadline is the minimum of quietFrom plus the time-out and the overall bound, so a stream of bytes still ends at the bound. unsettled_ is cleared whether or not anything arrived. A write that times out also marks the line, since the scale may have received part of the request.

Tests need two things. A reply delayed past the time-out, with the next request sent both immediately and after a short pause, must return the second reply. Existing timing expectations for asking again after a time-out must grow by one extra time-out, because that ask now waits for the line to go quiet first.